Typed positions should be handled more leniently. Today they refuse inputs such as "-5", "1e3" and "176.25s" as "is not a position". A time just before the recording start is read as the next day. A full UTC date and time is refused when there is no recording time. These rules are going away, and the TimeInput tests must stop asserting them.

The TimeInput tests use two row tables. AcceptedForms expects "09:04:59.999" against kMorning to give 86399.999, meaning a time just before the start wraps to the next day. RefusedWithAReason expects an ISO string under kNoTime to fail with "no recording time". It also expects "-5", "1e3" and "176.25s" under kMorning to fail with "is not a position". The parser's handling of these cases is being relaxed or reworked, so these rows now assert behaviour the code will no longer have. Left in place, they would fail or hold the old rules in place.

I am removing just those rows rather than rewriting their expectations here. Their new results probably belong in rows or tests tied to the parser change, and that still needs a look. The remaining rows stay as they are: the plain time of day, the one-digit hour, the midnight crossings, the UTC date form, the "no recording time" case for a bare time under kNoTime, the empty input, "abc", "1.2.3", and the invalid clock values. They still pin the rules that do not change.